When a document is being downloaded for editing or an edited file is being uploaded, the tray gives no sign of it. A large file can take a long time, and the user cannot tell whether anything is happening. They also have no way to stop a transfer they started by mistake or no longer want. The tray menu and its tooltip should show running transfers and how far along they are, when the size is known. Each session's entry should offer a way to cancel its transfer. A cancelled transfer must not be reported as an error.

Today `applicationDidFinishLaunching` builds the `SessionEngine` from the store, the edit client and the engine's executor, and nothing else. The engine has no way to tell the desktop side that bytes are moving. `reloadMenu` builds the menu from the sessions and the open and recovery counts only. So a session that is downloading shows its ordinary status until the whole transfer ends. `perform` has no action that would stop a transfer.

Progress events arrive from the engine's thread and the transport's thread, and they can arrive very often. Rebuilding the menu on every event would be wasteful, and it could pull the menu out from under the pointer. I want a small pacer between the engine and the UI. It takes raw events through `report`, decides how often the UI sees them and how long a transfer must run before it shows, and hands the current list back through a callback. Its timing comes from a new `progress` field in the options so tests can control it. The pacer needs a way to schedule itself on the main thread. I give it a function that does a queued `QMetaObject::invokeMethod` onto the delegate and then a `QTimer::singleShot` with the delay, so the handover always lands on the main thread. I considered letting the engine post to the UI itself, but that would tie the engine to Qt. The engine gets a plain hook instead, with default `RetryTiming`. The hook captures the pacer's `shared_ptr` by value, because the transport may still report after the delegate starts tearing down. That means the pacer has to be created before the engine.

`showTransfers` stores the list in `transfers_` and starts a "progress" task that runs `reloadMenu`. This only happens when `engine_` exists, since a handover could come before the engine is built. `reloadMenu` passes `transfers_` to `buildMenu`. The menu layer then shows a "downloading, 45 %"-style status, a tooltip line for each transfer, and Cancel as the first item in that session's submenu. The Qt desktop also has to update titles in place when the menu keeps its shape. Otherwise an open menu would close several times a second.

Cancelling is a new `MenuAction::cancelTransfer` case that runs `cancelTransfer`. That asks `engine_->cancelTransfer(sessionId)` and only logs if something was running. The transfer's own coroutine then fails with `TransferCancelled`. `retryUpload` and `openFailed` must catch that type before the generic handler. Otherwise the user would get an upload-failed or could-not-open notification for something they chose to stop. For an upload the change stays pending; a cancelled download leaves the session waiting for recovery, and that gets a log line.

Tests should check that `buildMenu` with a sized download and an unsized upload produces the tooltip lines, the replaced statuses and Cancel entries carrying the right session id, in more than one language. They should also check that a session without a transfer gets no Cancel entry. On the Qt side, a test should check that a progress-only change keeps the same `QMenu` object and still updates the tooltip. A change in shape should rebuild the menu and drop the transfer lines from the tooltip.